The performance report program measures sign-in, the change of year and peak memory. It does not measure the most common everyday action: saving a ride through the record dialog in a year that already holds 400 rides, which includes recomputing the odometer totals and refreshing the view. Please add that measurement with a budget of 50 ms. Also report how the year's recomputation in one transaction compares with writing one commit per ride, so the benefit of batching is visible. Modal dialogs the benchmark opens and answers itself should not be listed as raised dialogs.

Today the benchmark's main function prints rows for fixed scenarios, such as the change of year checked against 20 ms, and then peak memory. At the end it lists every entry from dialogs->raised() as "raised kind name: text". Nothing exercises the save path. So a slowdown in UpdateTotal, or in the refresh sequence after btnOkClick, would not show up in the report.

To measure a save in realistic conditions, I select the second cyclist with cyclists.at(1)->trigger(). I then call btnDownClick until the year is 2020, which is probably the seeded year with 400 rides. I take the dialog from w->recordDialog(). The record dialog is modal, so each run queues a handleNextModal callback. The callback fills DBtime and DBdst, times only dialog->btnOkClick(), and returns Accepted. After that come w->NewRecord(), dialog->FormClose() and processEvents so the next iteration starts clean. Timing inside the callback leaves out the dialog setup and the event processing, so the figure is the save itself: the write, the odometer recomputation and the refresh. I take the median across runs and compare it with 50 ms, the same way the other rows use median and a budget. Each run adds a ride, so the year grows a little beyond 400. That is acceptable, but the label should stay honest about the rough size.

For the comparison I measure w->UpdateTotal() directly against a hand-written loop. The loop filters the table to the year with RideFilter::yearText, seeds the running total from the first record's odo rounded to 2, and then edits and posts every following record on its own. It works on the same ADOTable the store uses. It saves and restores the filter and brackets the work with disableControls and enableControls, so the grid and the later rows are not disturbed. Because per-ride commits are slow, that loop runs max(3, runs / 3) times. It starts at index 1 so it matches the recomputation's shape, where the first ride anchors the total. Both rows are informational and always pass. I print the ratio and guard the divisor with max(oneMs, 0.001) so a near-zero transaction time cannot divide by zero.

The new code needs the includes for TfrmNewRecord, ADOConnection, RideFilter and DBTimeEdit, because it touches DBtime, the table API and the filter helper. Handling the modal dialog records a "modal" entry in the raised list. The final loop should skip entries of that kind, so the output still shows only the unexpected dialogs and errors.

The rows pin down a few things. A save in a year of about 400 rides stays under 50 ms. The comparison of the batched recomputation with per-ride commits is only reported, not checked. No unexpected dialog is raised during the saves, such as a validation error from the "1:30:00" time or the "42" distance.